The test comparing the window's views with a `--snapshot` run of the manager only reaches the right router because it inherits `TESSEL_SNMP_PORT` from the test process environment. That is fragile: the snapshot must query exactly the router the logged-in window talks to, whatever the process environment holds. The test should also follow the shared window fixture's new header and namespace so it keeps building.

Today `Snapshot()` runs the manager through `sh -c` with `--host=127.0.0.1` and `--community=public` and passes no port. Its comment says `TESSEL_SNMP_PORT` "is the window's", so it depends on the fixture having put the window's port into the process-wide environment. That is hidden coupling. If the fixture stops exporting the variable, which I expect now that it offers `SnmpPort()`, or if another window changes it, the snapshot quietly queries a different agent. I would rather hand the port over explicitly. Prefixing the command with `env TESSEL_SNMP_PORT=` plus `SnmpPort()` scopes the value to this one child and keeps the existing `sh` wrapper, which still discards stderr so only the JSON on stdout is parsed. I assume `SnmpPort()` returns a string that can be concatenated onto the argument. That still needs a look. The 60-second limit and the `exitCode == 0` check stay as they are.

The fixture header is now `logged_in_window.hpp` and its namespace is `test`. A `tessel::testing` namespace would shadow gtest's `::testing`, and the locale test already has to qualify `::testing::WithParamInterface`. So the include and the `using` lines here change to match. The test itself should still pin down that the system name, including its non-ASCII bytes, the chosen radio's CPE table and the first route agree between the window and the snapshot.